The receive thread reserves one byte of its chunk buffer and writes a NUL terminator after every read, even though chunks are passed on with an explicit length. Chunk handling should rely on the byte count alone, while reading at most as many bytes per call as today.

Today recv_worker allocates CHUNK_SIZE (4096) bytes, asks recv for CHUNK_SIZE - 1, writes chunk[n] = '\0', and then hands the pointer and n to queue_chunk. Because queue_chunk takes a count, the terminator is probably never read. Keeping it suggests the chunk is a C string, which is misleading for socket data that may itself contain NULs. It also ties the buffer size to a "minus one" that a reader has to work out. Before I drop it, I still need to confirm that queue_chunk and whatever consumes the queued bytes never scan for a terminator.

I could keep 4096 and simply read the whole buffer. Instead I set CHUNK_SIZE to 4095 and pass it to recv as is. That keeps the most bytes taken per call exactly as now, so message framing and the pacing against MESSAGE_SIZE do not shift. The comment then says what the constant means. The EINTR retry and the n <= 0 handling stay as they are. A test should send a payload longer than one chunk, with the first chunk exactly 4095 bytes and some embedded NULs, and check that every byte arrives unchanged and in order.